The history download treats a page that is byte-for-byte equal to the last stored page, arriving as the answer to x = 1 in its own exchange with nothing owed, as the logger's next page, and stores it again. That is only plausible when the logger's clock has stopped and every record carries one time. With a running clock, two different pages can never be identical, so such a copy is a repeat, and storing it duplicates records. A page equal to one stored earlier than the last is also stored again today. Such copies should be recognised as resent answers and not stored, so that downloaded history has no duplicated data.

Today the rule for a copy of the last stored page relies only on the request and frame counts. When nothing is owed and the copy answers the x = 1 of its own exchange, it is taken as the next page and stored. The test "six equal pages in a row, then the last" expects 149 records from six identical pages and the last. A page equal to the last stored page but one is always stored too: {p0, p1, F, p0} expects 72 records. Both cases duplicate data whenever the logger's clock is running.

The cause is that the counts cannot separate a genuinely identical next page from the logger answering again. The records themselves can. Each record begins with a packed timestamp. If the clock runs, consecutive records differ in time, so the next page can never equal the current one. Only a stopped clock, with every record on one time, can produce two equal pages in a row. So the rule should allow a stored copy only when the page's records all carry a single time, and otherwise send x = 2 to ask which page the logger is at. If x = 2 brings P again, the logger is at P and x = 1 goes again. If it brings the next page, that page is stored. A page equal to one stored before P cannot be the next page under either clock, so it is treated as an answer sent again. I also need to check that a frame received before the download's first request is not counted as a surplus frame. That frame answered an earlier request, and it should not end the download with the error.

The test helper's timestamps have to change for this to be testable. The current Page writes every record at 12:(j % 60) on 10 January. Records restart at 12:00 on every page, so p0 and p1 carry the same times. I will make the time a running clock keyed on the record's first value: minute first + j from 10 January 2024 12:00. Day, hour and minute are derived by division, and months step after 28 days, which the tests never reach. With first = 0 this still encodes day 10 at 12:00, so the existing decoding expectations keep their date. Alongside it I will add a helper for a stopped clock that copies the first record's four time bytes into every other record.

Existing cases that relied on equal pages being stored switch to the stopped page. These are the nothing-owed equal-page case, the six-in-a-row case, and the suite where the counts alone decide. For the running-clock copy I add cases for each of its outcomes: the copy alone, then x = 2 bringing P again, then x = 2 bringing the next page. The earlier-page repeat case gets its new expectation, and I add a variant where the frame and request counts are even. In the count-driven suite I add the pre-download frame case and the case of an earlier page sent again together with its acknowledgement.

The decode test's time expectation currently wraps the minute with k % 10. With the running clock the minute is simply k across page boundaries, so it becomes 12:0k for k below 10 and 12:kk above.

The tests should pin down several things. A stopped clock's identical pages are stored as successive pages. A running clock's copy is never stored, and x = 2 follows it. The page after that x = 2 decides between storing the next page and sending x = 1 again. An older stored page is dropped as a resend. And a stale frame from before the first request does not end the download with the error.